The editor dialog test for undo in the fleet overview is unreliable. It waits until the file bytes match the original, so an undo that never starts looks like a slow one. It should confirm that undo began and finished, and always close the fleet dialog afterwards.

The test presses Ctrl+Z on the table and then polls with QTRY_COMPARE until bytes() equals before. If undo never starts, or runs but restores the wrong bytes, the only symptom is a timeout, with no clue which one happened. The fleet controller exposes Busy(), so I check it right after the key click to show that undo started. Then I wait for !Busy() and capture undone, which later checks can compare with before. This probably relies on undo running asynchronously, so Busy() must already be true when the key click returns. Any test that expects that must hold.

Cleanup only calls reject() when fleet->isVisible(). If an earlier step hides the dialog, or a failed QVERIFY returns early from the lambda, its exec loop may never get its result. Calling done(QDialog::Rejected) unconditionally ends the dialog whatever state it is in.